Opening an existing zip archive to add more entries should keep the entries already in it and leave an archive that lists and tests cleanly. Today the zip test only covers writing a fresh archive. Appending is needed so files can be added to an archive over time.

The existing test writes an archive with a big and a small file, streams each entry with its DOS time, and checks the listing, the piped contents and an integrity test through the external unzip tool. What it never does is reopen that archive. ZipOpen takes a mode as its second argument, and 1 probably means append, but nothing checks that this mode keeps the old entries and writes a central directory covering both old and new ones. If append handling is wrong, for example the old directory gets overwritten or offsets are not carried over, the archive either loses entries or fails the unzip test.

I extend the same test rather than writing a new fixture, because the archive already exists there and the later "-tv" check then covers the appended result too. After the first round of checks I reopen with mode 1, add the small file again under the name "again.txt", close, and expect the listing to report 3 files. Whether ZipOpen's append path itself needs changes still needs a look.